Loading dose data files lives inside the data objects, which throw and hold a preference pointer. The wanted design has the data folder do the loading and report failures as values. TVESKRNData must still give its list of bioassay nuclides without relying on a load-time hook.

Right now TVESKRNData overrides DataLoaded, which the base class calls after ReadFromBytes. That override fills a cached FDRNList with DoseDataFileName of each activity in the reference compound, and GetDRNList only copies that cache. Loading is moving out of TVESKRNDosesData into the folder's Load, which fills the data through ReadDoseDataFile. SetRNuclide, ReadFromBytes and the DataLoaded hook go away with it, so nothing would refresh the cache anymore.

Rather than add a new notification path, I make GetDRNList compute the list on demand from the loaded data. It clears the output, returns it empty when IsLoaded is false or no reference compound is found, and otherwise appends one name per activity. This drops FDRNList and the protected override from the header. The result should match the old cache after a load. After a failed load it is now empty, because Clear resets FRNuclide. A test should load a nuclide, check that the list matches the reference compound's activities, and check that an unloaded object gives an empty list.